Log messages are cut off at about 4 KiB. Every logging call formats into a fixed-size buffer, and the file writer copies the prefix and text into another fixed buffer, so anything longer is silently lost. The attached-device table is logged as one line that can grow to 128 KiB, so the run log holds only the start of it, and the rest of the device list cannot be read. Long messages should reach the run log, the init log and the trace output whole. Short messages should still cost nothing extra. A message should be cut only when there is no memory for it.

Today `run_log`, `init_log` and `trace` each format into a local `char msg[kMessageSize]` (4096 bytes) through `vs::vformat_text`. The text is then passed on. In `append_file`, the prefix and the text are formatted again into `line[kMessageSize + 96]` and written with one `write`. So there are two fixed limits: one when the message is formatted and one when the file line is built. The attached-device log has `kAttachedLogSize` of 131072 bytes, which is far past both. That line is the one that gets truncated.

I don't want to just raise the array sizes. A 128 KiB stack buffer in every logging call is costly, and it only moves the limit. Allocating on every call would slow down the common short message for nothing. Instead I'll add a small formatter object, `Message`, that owns a 4096-byte buffer in place. It formats into that buffer first. Only when `vsnprintf` reports a length that does not fit does it allocate exactly `n + 1` bytes, using `new (std::nothrow)`. Then it formats again into the heap buffer. `text()` returns the heap buffer when there is one and the inline buffer otherwise. The `format(printf, 2, 0)` attribute on the constructor keeps compile-time checking of format strings for callers.

The edge cases need care. The first `vsnprintf` uses up `ap`, so I take a `va_copy` before it for the second pass and `va_end` it afterwards. If the first pass returns a negative length, the message becomes empty. If the allocation fails, the inline buffer already holds the truncated text, so that is what gets logged. This matches the old behaviour, and apart from a second pass of another length it is the only case where a message is cut. If the second pass does not return the same length, I drop the heap buffer and fall back to the truncated inline text rather than trust it. The object lives only for the call, so the heap buffer is freed when the function returns.

In `append_file` I'll stop copying into a bounded line and use `writev` with two iovecs instead: the prefix, or an empty string when it is null, and the text. That removes the second limit without a large buffer. It is still one system call on the descriptor, so the line should land whole after whatever other writers appended. For very large lines I should check how `vs::open_output_file` opens the file, because whether the line lands whole rests on append mode. `trace` can print `message.text()` straight away. `console` keeps its current path for now. I still need to check whether it is fed long text too.

A test should log a message longer than 4096 bytes, for example one built to the size of the device table, through `run_log` and `init_log`. It should then check that the file holds it in full, with the prefix in front and conversions like `%d` and `%s` rendered correctly on the heap path. A second case should check that a short message comes out exactly as before, and that a message of exactly 4095 and 4096 characters is handled correctly at the boundary.